Several test files each hand-roll the same scaffolding. This one builds its FITS frames card by card and packs big-endian pixels itself. It wires its own keyboard stream, screen stream, console, state and session. It splits a file into lines with a local getline loop. Other test files have near-identical copies of all three. The copies drift and make each test longer than the behaviour it checks. I want this test to rely on the project's shared test helpers for FITS frames, in-process command runs and line splitting, with the frames it produces and the results it checks unchanged.

Right now the file defines its own `card` padder. `fitsFrame` writes SIMPLE, BITPIX 16, NAXIS, NAXIS1/NAXIS2 from `kNx`/`kNy`, BZERO 32768 and a DATE-OBS card, then END. It pads the header to a 2880 multiple with spaces. It then packs each pixel as `value(i, j) ^ 0x8000` into two big-endian bytes, row by row, and pads the data with zeros. `ListRun` owns an istringstream keyboard, an ostringstream screen, a Console, a heap-allocated `app::State` and a Session, and seeds the keyboard from its constructor argument. `lines()` reads a file and splits on newlines by hand. The same three patterns appear in the photometry session test, the settings and alignment command tests, and the stacking test, all of which are moving to shared helpers at the same time.

For the frames I'll use `fitstest::basicCards(kNx, kNy)`, append the DATE-OBS card through `fitstest::card`, and finish with `fitstest::header(cards)` plus `fitstest::data(kNx, kNy, ...)`. The lambda passed to `data` keeps the `^ 0x8000` and returns the uint16_t, so the BZERO convention stays visible here rather than buried. I'm relying on `basicCards` to cover SIMPLE, BITPIX, NAXIS and the BZERO card, and on `header` to add END and pad. That needs a look in the helper. If BZERO were missing, every pixel would load offset by 32768 and the star fits would fail.

`ListRun` will derive from `testsupport::InProcess` and call `answers(keyed)` in the constructor instead of initialising the keyboard member. That means the base must already have `state`, `keyboard`, `screen`, `console` and `session` built in the right order before the derived body runs. The body still uses `*state` directly. I'm renaming the parameter to `keyed` so it doesn't shadow the `answers` method. Whatever else in the struct referred to `keyboard`, `screen` or `session` must still match the base's member names. That is worth checking across the whole file, since the stacking test also switches from `s` to `session` and uses `printed()`. `lines()` becomes a call to `testsupport::lines` over `readFile`. One edge case needs checking: the old loop dropped a trailing empty line after a final newline, and the helper should do the same.

The tests themselves stay as they are. The proof is that every existing assertion on list files, log lines and screen output still passes with identical expected text. A regression would most likely show up as frames that fail to load or as off-by-one line counts.